The borrow/pay-back dialog reaches for process-wide facilities. It pops up informational messages through a global helper, and it needs the screen width passed in as a bare integer. Because of this, a scripted or headless run cannot capture or silence those messages per instance. It also cannot describe the screen without mutating global state first. The dialog should take its messages and screen facts from the same desktop abstraction the rest of the application is moving to. Then a harness or test can substitute its own.

Right now TBorrowC's constructor takes a screenWidth int and uses it only to pick digits_ via DigitStripsFor. The chip button handler BitBtn1Click and the help button BitBtn7Click both call the free ShowInformation from platform/messages.h. That is a global hook. Test drivers probably have to install it with SetMessageHook, and inject screen facts with InjectScreenFacts, before anything runs. The main window, the double-up form and the load/save dialog are all being switched to take a TDesktop reference, and the harness builds a TDesktopOnScreen with its own TScreenFacts. So the borrow dialog should follow the same pattern rather than stay the odd one out.

I'll change OpenBorrowDialog and the constructor to take a TDesktop& and keep it as desktop_. digits_ will come from desktop.Screen().Width, and both message sites will route through desktop_.ShowInformation. The messages.h include then goes away. I'm storing the reference rather than just extracting the width, because the button handlers need it after construction. The dialog is modal and exec'd inside OpenBorrowDialog, so the reference outlives it. Callers of OpenBorrowDialog, probably in the main form, must pass the form's desktop instead of a width, and the header declaration and the desktop_ member need updating. A test should drive a chip press that yields a notice, and the help button, against a fake desktop. It should check that the messages land there and that the digit strips follow the fake screen width.